A command that starts a background process and then exits, such as one that launches a daemon with its output still attached, leaves its job hanging. The straggler keeps the output pipe open, so the output never ends. Killing the job also fails to take the straggler with it once the command's own process has been collected. The job should end when the command ends. Whatever is already in the pipes should still be delivered, and the exit should be reported only after both output streams have ended. Abandoning a job must reliably kill its whole process group.

Today `process_reap` loops over `waitpid(-1, WNOHANG)`. For each child it recognises, it erases the entry from `server->pids`, lowers `running`, stores `wait_status`, drains both pipes and pokes the connection. Draining only reads what is there. If a grandchild inherited stdout or stderr, the pipe never sees end-of-file, so its end is never reached. Meanwhile the leader's pid is gone from our hands. `process_abandon` therefore refuses to `kill(-pid)` for an exited process, because that number could already belong to an unrelated group. So the straggler survives and keeps the job open.

The key idea is to detect the exit without collecting the child. `waitid` with `WEXITED | WNOHANG | WNOWAIT` on the specific pid reports the end and leaves a zombie behind. The zombie keeps the pid, and with it the process group id, reserved for us. I check `info.si_pid == pid`, because with `WNOHANG` a still-running child returns 0 with an empty siginfo.

The exit status now comes from siginfo rather than a wait status. So `wait_status` gives way to `exit_code` and `killed_by`, and `poll_items` reads those instead of the `WIFSIGNALED`/`WEXITSTATUS` macros. Because the zombie is only collected when its record goes, the reap can no longer be a `waitpid(-1)` sweep. It has to walk `server->pids` itself. Abandoned entries, stored as null, get a targeted `waitpid`, and they are erased when it returns the pid or reports `ECHILD`. The shutdown path's final `waitpid(-1)` sweep should go too, with more rounds of reaping allowed instead.

Once a process has ended, its output is defined as whatever the pipe holds at that moment. So after draining, an open pipe that is not paused is marked ended and closed. Anything a straggler writes later is lost, and that is acceptable. A paused pipe must not be closed under back-pressure, or buffered data would be cut off. It is finished instead when `process_resume_pipes` unpauses it, which therefore has to branch on `exited`. The exit item in `poll_items` must also wait until both `end_reported` flags are set, so that the client sees the output ends before the exit. After a signal, the client no longer expects anything more from that process.

The `running` count changes meaning. A live process stops counting the moment it ends, so a slot frees up even while the zombie lingers. An abandoned process still counts until it is collected. In `process_abandon`, an exited process is a zombie, so killing its group is now always valid. A blocking `waitpid` there returns at once, and the entry is erased without touching `running` again. A process that has not exited becomes a null entry, as before. One subtlety is that `connection_poll_news` may answer a poll and free process records, together with their `pids` entries, while I am iterating. So I collect the affected connections, deduplicated, and notify them after the walk. Only if something ended do I start queued work and report the capacity change. The walk costs at most one syscall per child on each reap, which is fine for the small numbers involved.

Tests should cover several things. A command that backgrounds a long sleep holding stdout should finish promptly, report its buffered output, then both ends, then the exit code. A process killed by a signal should report the signal. Abandoning a job whose leader has already exited should kill the straggler. A paused pipe at exit should deliver all its data and end once resumed. Shutdown should leave no zombie behind.